The stop icon in our message boxes shows only a plain white bar across the red octagon. Windows 3.1 drew the word itself on the sign, in white letters. Boxes that use the hand or stop icon therefore look unlike the originals and read as a generic warning, not a stop. The icon should carry the word STOP in white on the red field, inside the octagon's black outline, at the same 32 by 32 size. The rest of the sign should stay as it is, so that error boxes look as they did on Windows 3.1.

kHand is a 32 by 32 pixel map with one string per row. ColourOf turns each character into a colour: probably 'k' for the black outline, 'r' for the red field, 'w' for white and '.' for transparent. The six middle rows now each hold a solid run of twenty 'w' pixels. Together they make a white bar where the word belongs. The octagon's edges come from the other rows, so only those six rows and the red row just above them need new content.

I'll draw the letters S, T, O and P in those six rows and the red row above them, as single-pixel white strokes on red. I keep the band where it is, one row taller at the top, so that every row below it and every row above but that one stays exactly as it is. The letters are seven pixels tall, which is about as small as four readable letters can be at this size. The word needs a little more width than the old bar did. The leftmost white pixel moves to column 5 and the rightmost to column 27, well inside the 'k' border at columns 1 and 30, so no letter touches the outline. I'd rather edit the existing table than draw the text at run time with a font. Then the icon stays a fixed bitmap, the same on every machine, and it looks like the old one pixel for pixel. I'll also add a comment above the table saying what it depicts, because a grid of letters doesn't show that on its face.

The main risk is mechanical. Each new row must still be exactly 32 characters and use only characters ColourOf knows. Otherwise the image is probably cropped or gets a wrong colour. The table's declared size of 32 rows doesn't change.

A test should check that every row of kHand has length 32 and uses only the known pixel characters. It should also sample a few pixels of the rendered icon: one on a letter stroke should be white, one in a gap between letters should be red, and the outline pixels at columns 1 and 30 in the band rows should stay black. That pins down the word without freezing every pixel of the art.